When the Controller connection drops while static data is being read, each remaining query is still sent and fails, and each failure is reported on its own. The loss should be reported once, by the channel, and the later queries should be neither sent nor reported.

Right now StaticData::update() walks through every family of static queries: gripwand marker position, number of measurement tools, room cal of camera and the rest. Each one that fails adds its own "Error: Unable to get …" report, which the fault scenario test checks for. When the connection itself is gone, every query after the loss fails for the same single cause, so the user gets a flood of per-query errors. The channel is probably the one place that knows the link is broken, so it should say so once. StaticData should stop asking once the channel reports a break, not keep sending and then filter out the errors.

To test this, I want a simulator run where one full update succeeds, then the controller stops. I clear the recorded events and run a second update. The reports from StaticData must then be empty. Whether the channel's own single loss notice goes to sim.reports() or to another sink still needs a look. The assertion assumes it does not appear there. The existing fault test, which expects the per-query messages on a live connection, has to keep passing unchanged.